In Runner::Run, report.DryRun is set in three places: on each of the two early-failure paths inside the emisor loop and again after the loop. This repetition is easy to get wrong when a new exit path is added. The report should carry the dry-run flag on every way out without restating it per path.

Today the loop over rucs has two early returns, one when ctx.Err() reports a stop before an emisor and one when one.bill() fails. Each wraps its return in a block whose only extra job is to set report.DryRun = options.DryRun. After the loop the same assignment appears a third time. The flag does not depend on anything the loop does, so I can set it once, before the loop starts. That covers both early returns, the post-loop stop check and the normal finish. It also lets each early return collapse to a single line.

I could have kept the assignment in each branch, or wrapped it in a scope guard. A single assignment ahead of the loop is simpler and matches how other options are read. The one edge case is a return earlier in the function, before the loop. Any such path still won't set DryRun, so I need to check the lines above for returns that expect it. A test should run with DryRun on and cancel the context mid-run, then make one emisor's bill fail. In both cases the returned report should still show DryRun.